Scrolling a very long log line by one arrow step and repainting has no measurement yet, so slowdowns there would go unnoticed. That path finds a position inside the line and lays its piece out again on every step. A benchmark should time this in the line's middle, at several line sizes, so that changes to how character widths are summed can be judged.

The current benchmarks include one that scrolls to the end and back, which mostly measures long jumps. Work is under way on how character widths are summed. Building the marks will add up runs of ASCII bytes in bulk instead of one character at a time, and the comment on spotAt will admit a walk that can overshoot the next mark by a rounding. So I want a case that times the small, frequent step: a single arrow step lands at a spot between marks, and the repaint lays that piece out from the nearest mark. I build the log with longLineLog(state.range(0)), open LogViewDialog under an IFrameWindow, process events, and set the horizontal bar to half its maximum before the timed loop. That keeps the dialog's construction and the first layout out of the timing.

Each iteration triggers SliderSingleStepAdd and repaints the viewport, then triggers SliderSingleStepSub and repaints again. The bar returns to the same place, so all iterations do the same work. Starting in the middle keeps both steps clear of the range's ends. I run it at 1 << 20, 16 << 20 and 256 << 20, in milliseconds, with 20 iterations and real time, to see whether the cost grows with line length. This only measures speed. Whether positions stay right under non-whole-pixel widths needs its own test.